The status bar and command enabling in the main window do not keep up with the editor. A selection made in code, a caret move by keyboard or mouse, or closing an editor window can leave the panels and menu state stale. A burst of edits can also trigger many refreshes in a row. The status should always reflect the active editor. It should refresh once, after the burst has settled, instead of once per tiny change.

Right now EditorWorkspace emits activeStateChanged synchronously. It does so on QMdiArea::subWindowActivated, at the end of OpenEditorWindow, and from editorStateChanged whenever the reporting window is the active one. editorClosed only tells fileCommands_ about the closed caption, so nothing refreshes after a close. Once more sources start reporting, a single keystroke or open can fire the signal several times. These sources include TMDIChild::select, key presses and mouse releases in EditorView, and copyBytes. Each emission repaints the status panels and re-evaluates the actions.

I want to coalesce these reports. I'll give the workspace a single-shot QTimer with zero interval that is wired to activeStateChanged, plus a small stateChangeLater helper that restarts it. Every current emit site and editorClosed will route through that helper. Restarting a pending single-shot timer just re-arms it, so any number of reports before the event loop goes idle produce one signal. By then the active sub-window has also been updated after a close. I prefer this to a dirty flag checked on each call, because the timer needs no extra bookkeeping and stays on the Qt event loop. The catch is that listeners now see the state only after the event loop runs. Tests must process events before they read the panels. They should pin the caret, "Modified" and total-lines panels after opening, typing and selecting.